When a Dravik import fails because the customer's folder itself cannot be written, the error message still suggests "the file is in use" as a possible cause. No single file is involved in that case, so the hint misleads users. That cause should be listed only when a specific table failed.

LegacyImportFailureText builds one message from two parts. The first part, `what`, depends on whether result.failedFile is empty: it names either the customer's folder or the table given by ShownTable. The second part is a shared explanation that always lists three causes: out of disk space, the file is in use, or missing permissions. That shared explanation causes the problem. When failedFile is empty the failure is about the folder, and "the file is in use" makes no sense there.

I could keep the shared tail and splice in the middle cause conditionally. Instead I'll branch early and return two complete sentences, because whole strings read more clearly and are easier to translate. The table branch keeps its current text exactly. The folder branch drops the in-use cause and becomes "out of disk space or you do not have proper permissions", with no serial comma. A test should check both branches: the empty-failedFile text must not contain "in use", and the table text must stay unchanged.